The view's drawing helpers restore pens and brushes by hand after drawing. If an exception is thrown between the select and the restore, a temporary pen is left selected in the DC. Some paths check for a null old object and some do not, so the pattern is also uneven. Two pieces of process-wide state live in plain statics: the parts-lists-loaded flag and the snap-suspend counter. The tab popup menu is referred to by a bare resource number. I want GDI selections to be restored no matter how the drawing code exits, program-wide state to be held in one consistent way, and named resource IDs used in place of magic numbers.

In the view's drawing routines (DrawOriginCross, DrawPrintArea, DrawCrosshair, DrawMarker), each one selects a pen, and sometimes a stock brush, into the DC and restores the old object later with explicit SelectObject calls. The restores are inconsistent. DrawOriginCross and DrawCrosshair restore the pen with no null check. DrawPrintArea and DrawMarker guard the stock brush, and DrawMarker also guards the stock pen, with an `if (old…)`. None of it survives an exception thrown partway through drawing. In that case the old object is never put back, and the local CPen can be destroyed while it is still selected. The same pattern appears in the OLE placeholder, the polyline renderer and the line-style sample. I am using CSelectScope, a select scope from platform/gdi/SelectScope.h, across all of them so that each selection is undone on every exit path.

The scope has to accept both a CGdiObject pointer and a stock-object index. It must also accept a null pointer and treat it as "select nothing", because the polyline code selects its auxiliary pen and brush only when `auxiliary` is set.

Ordering is the one subtle point. DrawCrosshair and DrawMarker set R2_XORPEN first and restore the old ROP after drawing. Objects used to be deselected before SetROP2(oldRop), and I want to keep that order. So I put the scopes inside an inner block, which makes the pen and brush deselect before the ROP is restored. DrawOriginCross and DrawPrintArea do not touch the ROP, so their scopes can simply live to the end of the function. In those two the pen is declared before the scope, so the scope is destroyed first and the pen is released from the DC before it is deleted.

The second part of the change is process-wide state. `g_partsListsLoaded` is a namespace-scope bool. SnapSuspended returns a reference to a function-local static int. I am moving both into CProgramSlot<T> from platform/ProgramState.h, the same way the metafile-drawing flag in the renderer is being moved. The slot is heap-allocated and never freed, so it is not torn down during static destruction.

The slot's Get() returns a reference, which lets callers keep writing `PartsListsLoaded() = true` and incrementing SnapSuspended() as before. SnapSuspended's signature stays `int&`, so its callers need no changes. Whatever CProgramSlot adds beyond process lifetime, such as any reset behaviour or a ProgramState lifecycle that has to be set up before the first view's OnInitialUpdate, I still need to check.

The magic number 152 for the tab popup becomes IDR_LAYER_TAB_MENU from resources/ResourceIds.h, just as the other files drop 62740, 62795 and 62723. I have to confirm that the header defines the value as 152 so behaviour does not change. The kTabMenuOnTab and kTabMenuBesideTabs sub-menu indices stay local.

For tests, I would pin down two things. First, after each Draw* helper returns, and also when it exits by throwing, the DC's current pen and brush are the ones it had on entry. Second, the crosshair and marker restore the ROP2 mode. A further check should show that the parts lists load only once across two OnInitialUpdate calls, and that the layer-tab right-click still opens the correct sub-menu whether or not the click lands on a tab.